Sessions on the served chassis all share the one connection to the chassis server, so they cannot act independently, and a child process after fork() keeps its parent's connection. Each session should get its own connection to the server. A server that is not trusted or that turns the program away should be treated as unusable, with the reason written to standard error once per process and reason.

Today served_chassis builds the mainframe in mainframeOf. It takes the server's module list and gives each module a RemoteInstrument bound to the single ChassisConnection and the module's index. Every session on every module therefore goes through that one connection. The missing-server message is reported once per process and only says "no answer". Mainframe is gaining a virtual openLink, whose default wraps the local instrument and its ModuleLock in a LocalLink. So I declare a ServedMainframe here that keeps the connection, holds the modules without instruments, and overrides openLink. Each call opens a fresh ChassisConnection at the same socket path and returns a remote link. I am not building a per-module instrument as before, because one connection per session is what lets sessions and forked children stay apart.

The index has to come from the address. indexOf matches interfaceNumber and logicalAddress and returns the list size when nothing matches. openLink must then check that the new connection's list still has that module at that index, since a restarted server may serve something different. If the connection fails, openLink throws ChassisServerBusy when the server turned the program away and ChassisConnectionLost otherwise. The servedChassis comment needs the new reasons, with one report per reason kind. Tests should pin down that each session gets its own connection, that a changed module list is caught, and that each message appears only once.